In this benchmark, a long path expression built with the `/` operator is split so the operator ends the first line. That does not match how the rest of the codebase is now laid out. Wrapped binary operators should start the continuation line, as they do elsewhere, so the style is consistent and formatter runs leave no diff.

The benchmark seeds a temporary tree of card files before it opens the RegisterWindow. Each path is made by joining the temp root, a district folder from regtest::U8Path("Район " + ...) and a card file name with the path `/` operator. The expression is too long for one line. Right now the break comes after `/`, so that operator hangs at the end of the first line. Across the project, wrapped expressions now put the binary operator at the head of the next line: path joins, string concatenations, and assignments that break before `=`. This file is one of the places still in the older layout.

I only move the `/` onto the second line and keep that line's indentation. The arguments to WriteCard and the GoodCard call are unchanged, so behaviour stays exactly the same. Rewording the expression, for example by pulling the path into a local variable, would also fit the line, but it goes beyond a formatting pass. No test is needed. The benchmark should build and produce the same card tree as before.